The installer accepts whatever is typed in the install-directory field. If the field is empty or holds a relative path such as "Kalvetra", the files land on the root of the current drive or under whatever the current directory happens to be. The uninstall entry then records that path. Clicking Install with anything other than a full drive or network path should be refused with a clear warning, and nothing should be written.

Today sButton1Click disables the controls and goes straight into installing with whatever Dir() returns. Nothing checks that the text is rooted. An empty field or a bare name gets resolved against the process's current drive or directory, and WriteUninstallEntry records that location. The fix is to check before anything is disabled or written. If IsAbsolutePath(Dir()) fails, show a warning box saying a full path is needed, with C:\Program Files\Kalvetra as the example. Then put focus back on sDirectoryEdit1 if it has a handle, and return. I am putting this in a small InstallDirectoryAccepted helper declared in the form header.

I want a strict syntactic rule rather than calling something like GetFullPathName, because normalising the path would quietly accept exactly the inputs I need to reject. The rule: a letter, a colon and a separator, or a UNC path of the form \\server\share. Either "\" or "/" counts as a separator. The edge cases to reject are "C:", "C:Kalvetra", "\Kalvetra", a leading space, a digit drive like "1:", and malformed UNC forms such as a bare server, an empty server name or a doubled separator before the share. A parameterised unit test should cover all of these. An end-to-end test should start the installer with a known working directory, enter an empty field and then a relative one, and expect the message box. It should also check that no files, uninstall entry, shortcuts or associations appear, including at the stray locations.